Two problems with `sauramiti pick`. When I press Ctrl-C in the terminal picker, it exits with the same status as a plain cancel (Esc or q). A calling script therefore cannot tell "the user backed out" from "the user interrupted the run". It should exit the way a shell reports Ctrl-C. Also, with --nepali, a picked DateValue or EngStrDate prints in the legacy-font encoding and looks like gibberish in a Unicode terminal. It should print as Devanagari Unicode unless the user asks for the legacy form.

Right now RunPick treats every outcome of RunPickerOnTerminal other than Picked as a cancel and returns kCancelled, which is 1. The picker's outcome enum is gaining an Interrupted value for Ctrl-C, so the front end needs to check for it before the catch-all cancel. In that case I return 130, which is 128 plus SIGINT and is what a shell reports. I give it a named constant next to kCancelled and kNoPicker. I also need to store the outcome in a local variable, because the call can't be made twice.

For the printing, PrintedText(Variant) only knows the value, not which property it came from. Only the text properties DateValue and EngStrDate carry legacy-font text in Nepali mode. Other properties, such as a font value or a plain number, should print as they do today. So I'm adding an overload that takes the property name and a devanagari flag. It runs view::LegacyFontToUnicode on ToString() only for those two names, and otherwise falls back to the existing overload. devanagari is options.setup.nepali && !options.legacy, so --legacy keeps the raw bytes for anyone piping them into a legacy-font tool. Probably PickOptions needs that legacy field and a parser option for it; I still need to check that.

Tests should check three things. Nepali DateValue and EngStrDate come out as Unicode Devanagari. The same properties stay unconverted with legacy set, or without nepali. A non-text property prints unchanged. The interrupt-to-130 path probably needs a terminal, so I'll look at whether Picker's Interrupted outcome can be tested without one.